The root-number worked examples compute powers and narrow Doubles to Singles in raw C++, so zero to a negative power, a negative base with a fractional exponent, or an out-of-range result produces an infinity or NaN that ends up in the text. The old runtime raised its division-by-zero, invalid-call or overflow errors in those cases, and the examples should behave the same way.

Today the arithmetic header only declares divide, which throws the division-by-zero error when B is 0. Anything that raises a number to a power, such as a square or cube root as 0.5 or 1/3, goes straight through the C library. So 0 to the −1 gives infinity, −8 to the 1/3 gives NaN, and 1e300 squared overflows to infinity. Narrowing to float silently gives inf when the value is past the Single range. I'll declare power and narrowToSingle next to divide, and have the root helpers call them instead of hand-rolling checks at each call site.

power raises division-by-zero for 0 to a negative exponent, invalid-call for a negative base with a non-whole exponent, and overflow when the result is not finite. 0^0 stays 1, and −2^3 stays −8. narrowToSingle raises overflow past the Single range and also for infinity or NaN. FieldRef::store likewise rejects non-finite values. Tests should pin down that table of cases and the narrowing bounds: −3e38 passes, while 3.5e38, −1e39, inf and NaN fail.